Trashing an item on a read-only disk fails with a misleading message. The user is told the item cannot be moved to another disk, when the real problem is that the item's own disk is read-only, so no Trash could be made there. The error should name the actual reason, for example a read-only file system, and the item must stay whole and untouched. Without that, users blame the move across disks rather than the disk itself, and cannot tell what to fix.

When the home Trash lies on another device than the item, moveToTrash asks volumeTrash for a Trash on the item's own volume. It tries the shared ".Trash/<uid>" first, then ".Trash-<uid>". If neither can be made, it returns nullopt and says nothing about why. The code then falls back to the home Trash, the rename across devices fails with EXDEV, and roadFailureText turns that into a "cannot move to another disk" message. On a read-only disk, ensureTrash for the user's own Trash probably fails with EROFS, and that cause is lost.

I'll give volumeTrash an out-parameter `why`. It starts as EXDEV, which covers the cases where no volume Trash applies at all, such as an item that is itself a mount point. When the attempt on ".Trash-<uid>" fails, `why` takes the ensureTrash result. In moveToTrash I keep that value as volumeError. If the volume Trash is made but openTrash then fails, volumeError takes other->error instead. I want to keep the change narrow rather than fail early whenever the volume Trash is missing, because the existing fallback path and its EEXIST retry loop should stay as they are. The only change is to the error text, and only when the move fails with a system EXDEV and volumeError is nonzero and not EXDEV. In that case I report Platform::systemErrorText(volumeError). Any other failure keeps the roadFailureText message, and so does an EXDEV with no better cause.

If openTrash succeeds, volumeError becomes 0, so a later failure keeps its own text. A test should mount a small tmpfs, write a file, and remount it read-only. Trashing it should then move nothing, report "a.txt: " plus the EROFS text, and leave the contents intact. The test should be skipped where mounting isn't permitted.